The liveness test reads its replay seed from ORVELLAN_LIVENESS_SEED with its own hand-written parsing, and that parsing probably duplicates what the soak tests already do for their seeds. Seed reading from the environment should behave the same way across these test suites and be maintained in a single place.

Today Seed in the liveness test calls platform::getEnv for ORVELLAN_LIVENESS_SEED and parses it into a uint32_t with std::from_chars. It returns the fallback when the variable is missing or when from_chars reports an error. Because std::from_chars stops at the first non-digit, trailing junk such as "12abc" still yields 12. The soak suite probably has the same routine, so I mean to use soak::SeedFromEnvironment from SoakRun.h, passing the variable name and the fallback. The other option is to leave a local copy in each test, and that is how the copies drift apart.

I still need to check that the soak helper matches this behaviour: fallback on a missing or unparsable value, and the same handling of trailing characters. Otherwise replaying a recorded seed changes meaning. Once Seed uses the helper, the includes for Environment.h and charconv are no longer needed here. The test needs no new assertions. It should run as before with no seed set and with ORVELLAN_LIVENESS_SEED set to a number, and should fall back when the value is not numeric.